The comments on the test helpers `TestCertificate` and `TlsPeer` in this test header are longer than they need to be. Part of the doc is split between the struct and its `make` function, and it repeats examples. Make them short and in one place, so a reader sees what each helper is for at a glance. Behaviour does not change.

Right now `TestCertificate` has its doc in two places. The struct comment says it is a self-signed certificate and key for one test, in PEM, made as the server's setup makes them. A separate comment on `make` says it is for the host name or address `name`, with an empty pem and a warning when it cannot be made. I want a single comment above the struct that covers all of this: built for `name`, made as the server's setup makes them, and an empty pem with a warning on failure. Then the inline comment on `make` goes away.

The `TlsPeer` comment lists examples of bad replies (lying numbers, oversized body, refusal, a reply that never comes) and mentions the class client's tests. I'll cut it to the essentials. It is the hostile or broken server on 127.0.0.1, it speaks HTTP/1.1 with keep-alive under its own certificate, it answers each request as the script says, and CutHandshake drops every connection before any TLS is spoken. The declarations stay untouched, so no test needs changing.